Every vireo-tool subcommand (plan, publish, check) carries its own copy of the same start-up steps. On a bad option it prints "vireo-tool <command>: <error>" and the usage text to stderr and exits with 2. On --help it prints the usage to stdout and exits with 0. These copies can drift apart as more subcommands are added. I want this behaviour defined once, so that every subcommand reports bad options and --help in exactly the same way. The visible output and exit codes must not change.

Today ParseArgs takes the argument list and an OptionSpec of value options, switches and repeatable options. It fills ParsedArgs, or writes a message such as "unknown option X" or "X given more than once" into an error string. Each subcommand then formats that message with its own command name and kUsage, returns 2, and checks parsed.switches for "--help" to print the usage and return 0. Only the command name and usage string differ between the three copies.

I'll add ParseCommandLine(command, usage, args, table, parsed, exitCode) next to ParseArgs. It returns true when the subcommand should go on. When it should stop, it returns false and puts the exit code in the out-parameter. Returning a plain int would make 0 mean both "help shown, exit 0" and "carry on", so a bool plus exit code keeps the caller a single line: return exitCode when it fails. I'm also renaming OptionSpec to OptionTable at the same time, since every caller is being touched anyway. The callers in plan, publish and check become the one-line call. They still declare their own error string for their later checks of positional arguments and required options.

The order must stay as it is now. Parse errors are checked before --help, so an unknown option next to --help still exits with 2 and output on stderr. "--help=x" is still refused, because a switch matches only without an inline value. The fprintf format "vireo-tool %s: %s\n%s" must produce exactly the text the callers printed before. Tests should pin down stdout versus stderr and the codes 0 and 2 for --help and for a bad option. They should also cover a normal run that returns true with parsed filled, and a repeated non-repeatable option.